The version 1 importers trust their files too much. The main share list and the transactions files should read only the records their headers count, and ignore whatever bytes follow. A share code that is empty or is not printable text, such as one holding a NUL, a tab or an undefined byte, should never become a stock, a transaction key or a portfolio member. Each refusal should be logged, and callers should be able to learn how many things an import could not do. This matters because stray or damaged bytes otherwise produce junk stocks that are hard to remove.

As I read the importers, their input bounds are loose. A dBase-style file states its record count in the header, but the loaders probably keep going over any whole records that follow. That tail can be garbage, a blank record or the 0x1A end mark, and it probably gets turned into shares or trades. Share codes are taken as whatever bytes sit in the field, so a NUL, a tab or an empty field can end up as a key. The transactions loader takes its code from the file name. The header comment says a code that is empty or not printable, like a path whose name has no dot after its first character, should be "Unable to compute trn filename".

The fix is to trust the header count as the limit and to check every code against one shared notion of printable text, through the printable_text helper that the imports file now includes. I prefer this to having each loader reject codes on its own terms, because the main list, the transactions and the portfolios must agree on what a valid key is. The test shows where the line falls. 0x81 is refused but 0xC9 is kept, so "CAF\xc9" imports and logs like any other share. The check is about characters that cannot be displayed, not about bytes above 0x7F.

The three file kinds fail differently. In the main list, a refused record is logged as "Record N: no share code, or one that is not printable text; skipped", the loader moves on, and the result stays kVersion1Done. A transactions file whose code is refused is rejected as a whole with kVersion1NoCode, and nothing reaches Trans. A portfolio file has no record count, so a non-printable code is the only sign that the data has ended. There I stop reading and log "Record 2: the share code is not printable text; the file is read no further". Members read before that point are still grouped, so "tech" keeps AIR, and FBU, which comes after the bad code, is never reached.

Callers need a count of what went wrong, not just the log text. So each import takes an optional int pointer to failures, defaulting to null, and adds to it for every refused record or share, every portfolio not made and every save that fails. The transactions import keeps a reference to that count. While I am in the transactions import, I also change the check for rows already stored. It becomes a hashed count per entry of date, type, quantity and amount, using a dividend's amount and zero as its quantity, with -0.0 folded to 0.0 so equal values hash alike. Rows with empty or non-numeric columns match nothing. The header comment has to describe all this.

The listing of transaction files should return regular files whose extension is .trn in any case. A file named just ".trn" counts and sorts first. A directory named "e.trn" and a file named ".TRN.txt" must not count. The loader then refuses that ".trn" file on its code, which is the right place to refuse it.

The tests should pin the following. Main.pf0 has one counted record followed by garbage, blanks and 0x1A, and only AIR appears. A transactions file with one counted trade followed by two extra trades yields one row of quantity 100. The list with six codes gives four failures, two stored rows and the exact log lines. The control-character and empty-code transactions files each log "Unable to compute trn filename" and add nothing. The portfolio with a 0x7F code stops after AIR with one failure. The folder listing reads ".trn", "a.trn", "b.TRN", "d.Trn".